Recording streams that we redirect to a chosen input sometimes end up recording silence. This happens when a pulse client's stream is given a volume while the session manager is relinking it: it can be left linked without a format. We want a stream changed only one step at a time, so a volume is settled before a move. When the program exits, every recording stream should be left to record untouched again rather than keep our overrides.

Today holdRecordingStream writes both the volume and the target for a capture stream in a single pass of reconcileRecordings. Nothing tells us whether the stream has taken the volume before we also rewrite its target. That overlap is how a stream ends up linked with no format. The other files make holdRecordingStream track volumeSent and lastWrite. It waits until volumeTaken reports the stream's Props volume, or until kVolumeTakenMs passes. After any change it also leaves the stream alone for kSettleTime. While waiting it returns early and arms a timer. In this file I need that timer to exist. The existing timers all have their own jobs: holdTimer_ and spareTimer_ drive onHoldTimer, and timer_ drives onTimer. Borrowing one of them would tangle this with their schedules. So I add recordingTimer_ on the thread loop with its own onRecordingTimer callback, and destroy it next to the others once the loop stops.

On teardown, while the loop is still held, I call releaseRecordings so streams stop carrying our target and volume when we exit. I call it after the monitors stop and before stopCallMix, so the roundTrip that follows flushes those writes. A test should check that a recording stream gets no target write while its sent volume is untaken and within the wait. It should check the target is written anyway once the wait runs out. It should also check that destruction releases every held stream.